The C++ sources are formatted inconsistently. Trailing comments sit after one space in some places and two in others. Short template headers are sometimes split over two lines and sometimes not. One-line loop bodies share a line with the loop. Long calls and lambdas are wrapped by hand at different columns. This makes diffs noisy and review slower.

I want the whole tree (the HTTP client, the HTTP/2 server code, the embedder and the tests) to follow one formatting style, applied mechanically so that later edits don't reintroduce drift. Behaviour must not change at all.

The HTTP client file mixes several layouts. `Pending` and `complete` put their `template <class ...>` header on its own line, even though the declaration would fit on one. Trailing comments such as the ones on `Pending::work`, `Transfer::active` and `Socket::owned` use two spaces before the `//`. Loops like the newline-stripping `while` in the error text helper and the `forget(*socket)` loop in the destructor keep their body on the loop's line. The `async_wait` calls in `watch` align their lambda arguments far to the right under the opening parenthesis. That pushes the lambda bodies deep and breaks the lambda's parameter list awkwardly. The `co_await asio::async_initiate` statements in `post`, `post_streamed` and `next_chunk` break after the `=` in one way, and the other sources break differently. None of this is wrong, but it reflects hand formatting or differing settings rather than one rule.

The fix I want is to settle one style and run the formatter over everything, not to hand-edit these spots. A hand pass would fix what I notice today and leave the next file to drift again. A mechanical style can also be checked. I'm choosing these rules:
- one space before trailing comments;
- short template declarations joined onto one line;
- loop bodies always on their own line;
- short functions not collapsed onto one line, which is why the one-line `wake` in the server code gets expanded;
- includes sorted alphabetically;
- long return types broken before the function name, as in the embedder's `create` and `request`.

For the long `async_wait` calls, breaking right after the opening parenthesis and indenting the arguments one level gives far more readable lambda bodies than aligning to the parenthesis. The same holds for `slot.assign` in the cancellation hookup.

The main risk is that a "formatting only" pass changes meaning. I'll check that nothing but whitespace and line breaks moves. The lambda captures (`weak`, `socket`, `fd`, `weak_transfer`) and their bodies must come out token for token the same. Only their indentation should change.

Include reordering is the one change that is not just whitespace. In the server file `this_coro.hpp` moves after `strand.hpp`, and in the test file the `co_spawn` and `detached` headers move after the cancellation ones. Asio headers are self-contained, so the new order should compile the same way. I'll confirm that with a full build rather than assume it.

Comment text must stay byte-identical, only the spacing before it. Some aligned comment groups, like the `started`/`closed`/`reset` block in the server's `Stream`, keep their column alignment among themselves but move one column left. That is expected. In `Client::create` the continuation line for `ClientOptions options` moves by one column to line up under the open parenthesis. That alignment is probably what the formatter wants, and it's harmless.

Every source the formatter covers has to be reformatted in the same pass: the client, the server, the embedder and the tests. Otherwise the next unrelated edit to any of them picks up a wave of whitespace changes. I'd also like a check, probably in CI or a pre-commit step, that reports any file not matching the style. That is what keeps this from being a one-off.

Since behaviour is unchanged, no new test is needed. The existing suite (the reason-phrase cases, the request-failure cases and the io_context run helper that proves nothing is left pending) should pass untouched. The thing worth pinning down is that a formatter check over the tree reports no differences once this lands.